The trade reply is slow when the pump returns many sales. Each sale block is built through the general element list: every field becomes its own string and element, the amounts are printed with printf-style formatting, and the whole list is encoded at the end. That costs many short-lived allocations per sale. I want each sale block built with far less overhead, and the reply's element list should not keep regrowing as blocks are added. The encoded bytes and the error log lines must stay exactly as they are today, in the same order, because downstream parsing and operators depend on both.

Today `TradeBlock` fills a local `DataElementList` with eight entries. CC10, CC11, CC14, CC15 and CC1A go in as raw elements. CC14 is made with `Sprintf("%d")`. CC13, CC16 and CC17 go through `AddBcdFromString` from `Sprintf("%.02f")` or `Sprintf("%.04f")`, with the volume scaled by 100 first. At the end `GetTagValues` encodes everything. For every sale that means a list, a handful of `std::string`s and a final encoding pass. `Trade` repeats this for each of the n sales and also appends each block to `rplyData` without reserving space first.

My plan is to write the TLV bytes straight into one `Bytes` buffer using the encoding helpers the list presumably uses itself, `AppendTlv` for text and `AppendBcdTlv` for hundredths. The amounts still need the exact fixed-point text that printf produces, because the conversion to hundredths rounds on that text. I format them with compiled fmt patterns into a `fmt::memory_buffer`, whose inline storage covers a fixed-point double without touching the heap, and then call `HundredthsFromText`. The grade goes through `std::to_chars` into a 16-byte stack array, which is enough for INT32_MIN. I could keep the list and only reserve its capacity, but each element would still own a string and the separate encode pass would remain.

The hard constraint is the log. With the list, a bad amount is reported as soon as it is added, while an element that cannot be encoded is probably reported later, during `GetTagValues`. If I append in field order, an over-long SaleID would be logged before a bad Money, which reverses today's order. So all three amounts are converted first, and each failure is logged as "Tag %s: Conv error %s " and yields no value. After that I append in tag order, logging "TAG Convert Fail %s : %s" for text that fails and skipping amounts that have no value. Both message formats need checking against what the list builder emits now, character for character.

The edge cases come from the conversion. Rounding ties such as 0.125 and 2.675 depend on fmt rounding the binary value exactly as printf does. -0.0 prints as "-0.00" and must come out as zero hundredths. 1e300 overflows the 64-bit range. inf and nan print as text that is not an amount at all. Over-long SaleID or ProductName values are rejected by the encoder and left out, while 255 characters apparently still fit. The reserve size for the block is only an estimate, so being wrong costs a reallocation, not correctness.

In `Trade` I reserve n + 3 elements: one per block, the CC1C count, and probably two added by `AppendResponse`. That last count should be confirmed in `AppendResponse`. Elsewhere, the hex and hundredths helpers drop their temporary strings, and `StdLogWrite` builds each line in a single buffer, so logging a failure stays cheap as well.

The test should keep a copy of the old list-based builder as the reference. For a table of nasty sales it should compare bytes and captured stderr against `TradeBlock`. The table should include ties, negative zero, INT32_MIN and INT32_MAX grades, out-of-range values, inf, nan, and texts just past and just under the length limit. Each log line should be compared after its 20-character time prefix is removed, since the two captures can fall in different seconds.